When the example data set opens on a 1366 x 768 screen, its settings give the timetable panel so much height that the data pages above it for teachers, groups and rooms cannot show a record's fields whole with its lines underneath. The split should favour the data pages, so that a first look at a teacher, group or room shows something useful.

Today `EscribirConfiguracionEjemplo` writes the example's settings file with `kAltoPanelHorario` at 460. The comment sizes that for five periods of three-line cells in the timetable below the data. On a 768-pixel-high screen, that height leaves the data area too short. A record's fields, and the grid of its lines below them, do not fit. The teachers' page is the tightest, because it also holds the teacher's summary list under its grid. I lower the height to 300, which gives three periods of timetable, and leave the side panel width at 520. Another option is to rearrange the data pages so they take less room. But only the example's panel sizes carry the first impression, and the settings file is the one place the program already uses to shape them.

The comment should state the new balance: three timetable periods, a group's or room's fields with seven lines under them, and a teacher's with two. The GUI capture test should check this on each page. On the teachers, groups and rooms tabs it picks a record (JOS, 1A, A1) and counts the grid rows that show whole through every enclosing widget, including scrolling pages and the splitter. It expects at least 2 rows for the teacher and 5 each for the group and the room. The test's expectations for the timetable's visible periods also probably need to drop from five to three.